When computing the room-book totals fails, the error message is a chain of nested "Fehler beim Berechnen der Totale (1:0): …" prefixes built from internal tree IDs and child indexes. Users cannot tell which room or floor is at fault. The message should name the failing node by its path below the top node, e.g. "Haus / B".

Today CalcTotals catches the exception and walks the explicit stack. For every level above the failing node's own frame it prepends "Fehler beim Berechnen der Totale (treeID:childindex): ". This copies what nested handlers would have produced. The test TotalsErrorNamesThePath pins exactly that, a two-level chain ending in "Abbruch". Those numbers mean nothing to a user. Better numbers would not help either; the user needs names from the name column.

I want one prefix instead: "Fehler beim Berechnen von \"Haus / B\": " followed by the original message. The failing node sits on top of the stack. I'll build its path from the parent links, stopping below the top node, since "Raumbuch" names no part of the building. If the top node itself fails, its own name is used. Blank names read "(ohne Bezeichnung)". The test should compare the full new string, so the path is checked from below the top down to the failing node, joined by " / ".